The helper process that performs note reads keeps running when the notes layer stops caring about it. If the program that launched it dies, or the read hangs or spins, the helper lingers and burns CPU. It should end by itself when its parent goes away or after about a minute of CPU work.

Today main goes straight from argument parsing into building a ReadRequest, either from argv when argc is 3 or, probably, via readRequest() otherwise. Nothing ties the helper's lifetime to whoever started it. Once the notes layer abandons a read, for example after its own timeout or because it crashed, the child is orphaned and can run without limit. I'd rather have the process guard itself at startup than rely on every caller remembering to kill it. So I ask the kernel for SIGKILL on parent death with PR_SET_PDEATHSIG, and cap CPU time with RLIMIT_CPU set to 60 for both the soft and the hard limit.

There is a race. The parent can die before prctl takes effect, and then the signal never arrives. I record getppid() first and compare it again afterwards; if it changed, the helper exits with code 5. The caller's handling of that code still needs a look. The CPU cap counts CPU time, not wall-clock time, so a read blocked on I/O is stopped only by parent death. Tests should check that the helper dies when its parent is killed and that a busy loop is cut off by the limit.